Saving a custom list currently needs the whole encoded file built in memory first, because replacing a file's content only accepts the complete bytes in one go. For very large lists that doubles the memory the save needs. The file replacement should be able to take its content in successive pieces while keeping today's guarantees. The old file stays untouched until the new one is fully written and flushed, and then it is swapped in one step. A replacement that is abandoned or fails part way must leave the old file as it was and no stray temporary file behind.

On Windows, ReplaceFileContent does all its work in one call. It refuses a folder with strerror(EISDIR) and a read-only file with strerror(EACCES). It creates a temporary file beside the target, and FillAndClose writes the bytes, flushes and closes the handle. PutInPlace then moves the temporary file over the target, taking its attributes. On any failure after the temporary file is created, it is deleted and the error text names the path. Because the bytes come in as one string, a caller streaming an encoded list has no way to feed it in parts.

I am splitting that call into an object with a lifetime. The constructor does the checks and creates the temporary file. write appends a piece. commit flushes, closes and puts the file in place. The destructor closes and deletes the temporary file if commit never ran. ReplaceFileContent becomes a thin wrapper over the three steps, so existing callers behave as before. The POSIX side gets the same shape, so the class declaration is shared. That is why I keep the temporary file as an int C runtime descriptor rather than a HANDLE member. I wrap the handle with _open_osfhandle and get it back with _get_osfhandle whenever WriteAll or FlushFileBuffers needs it. Closing the descriptor closes the underlying handle, so I must not also call CloseHandle. A platform-specific member in the header would be the other option, but one field type on both platforms is simpler.

Errors are held in error_ as an int so both platforms can share it. A folder or read-only target now records ERROR_ACCESS_DENIED. When there is no descriptor, commit reports it through ErrorText against the target path. These texts change from the old strerror strings, and a failed temporary file creation no longer names the folder. Any test that checks those messages needs a look.

The edge cases all come from the lifetime. Once a write fails, write does nothing further, so later pieces cannot land after a gap and corrupt the result. A failed write only surfaces at commit, which still closes and deletes the temporary file. commit clears fd_ with std::exchange before closing, so the destructor does not close a second time or delete a file that is already in place. An object dropped without commit must delete its temporary file and leave the target alone. Empty pieces should be harmless.

Tests should pin down several things. Pieces written in sequence, including an empty one, make the file in order. Nothing appears at the target before commit. Afterwards the folder holds only the target. An object destroyed without commit leaves the old content untouched. With a size limit that makes a write fail part way through several pieces, commit reports the failure, the old file survives, and no temporary file is left over.